When a download in the queue finishes before the first progress tick, its row never shows a size. The status column says "下载完毕", but the size column never receives the file's real size. Quick or small downloads therefore look as if they had no size. Every finished row should show the file's total size, including files that complete before any progress update was displayed.

Today the size column is filled in during normal progress ticks. When a tick sees the completed state, completeCurrentRow only marks the current row's status as "下载完毕", sets the interval to 0 and carries on, and the queue moves to the next row. In that tick the size ends up on the next row, not the finished one. If the task completes before any earlier tick has written its size, the finished row never gets a size. The fix is for completeCurrentRow to also write fileSizeText of the tick's taskInfoRecord total size to the current row's size column, before the status. That works because the query for this tick already holds the final size. I could instead try to reorder the normal size write so it happens before the row advances, but the completion routine is the one place that knows the row is finishing.

One consequence is that a finished row now shows the size from the final query, not whatever an earlier tick wrote. The existing completion test changes totalSize to 2147483648 at completion and expects the row to stay "1.00GB", so that line has to go, and the comment should just say the finished row keeps its size. A new test should pin down the reported case. Start two rows, mark task 1 as state 4 with totalSize 307217 before the first tick, and tick once. Row 0 should read "0.29MB" and "下载完毕", and row 1's size should be "0.00MB", probably because the fresh task reports no size yet.